Tests that point NB_REGISTRY_DIR at a temporary registry folder do not always put the environment back as it was. A variable that was unset before the test ends up set afterwards. Later tests in the same process then see a different environment. Every test should leave the environment exactly as it found it.

RegistryTestFolder reads NB_REGISTRY_DIR with qgetenv in its constructor and writes it back with qputenv in its destructor. When the variable was unset at the start, the saved value is a null QByteArray. Putting that back probably leaves the variable set to an empty value instead of removing it. Elsewhere the XDG_CONFIG_HOME tests check isNull and call qunsetenv, which shows this case matters. Other tests set XDG_DATA_HOME by hand and restore it on their last line. An ASSERT that fails before that line returns early, so the restore never runs.

I'd rather add one small RAII type in a shared test header than repeat the null check in every place. It restores or unsets the variable in its destructor. In this folder class I hold it as a member declared after m_dir. That way m_dir.path() is valid when the member is set up, and the variable is restored before the temporary folder is removed. RegistryFolder, the Config, PlantPath, StsRecorder, NorviDoc and RegistryStore tests all need the same swap. A test should check that a variable unset beforehand is unset again afterwards, not just empty.